The main window grows to fit a large screen, but the program's message boxes stay at design size. On a tall display they look tiny next to the window and are hard to read. Message boxes should scale by the same factor the main window used. When the screen is at design height, nothing should change.

Right now createWindows builds TFrmAdal, returns early if it ended at creation, and then goes on to the other windows. The main window scales itself from the screen height and exposes that as scaleNumerator(). Nothing hands that factor to message boxes, so every QMessageBox stays at its unscaled size. The best single place to fix it is right after the main window is created and before the other windows. There I can apply a scale derived from scaleNumerator() over kDesignHeight. An application-wide style sheet reaches every message box without touching each call site, which is why I prefer it to patching the individual dialogs. A second copy of the program exits before this point, so it never gets a style sheet.

The test should pin down both sides. With a 1024 height the numerator is 1024, and qApp's style sheet is non-empty and equals messageBoxStyleSheet(1024, 480). After destroying the windows and recreating them at height 480, the style sheet has to be empty again. That means applying the design scale must clear any earlier sheet, not leave a stale one behind.